When a face is split in two, elements glued to it (linked through the relationship map with the face as the driving entity) all stay attached to the original face. This holds even for elements that now stand over the new half. Each glued element should end up driven by whichever resulting face it actually sits above. When openings are reassigned from a face to a given set of faces, relationships whose element stands on none of those faces should be dropped. Otherwise glued elements follow the wrong geometry after edits.

Splitting a face with SplitAlong returns a new face for one side of the cut and leaves the original face with the other. The relationships whose driving entity is the original face probably stay as they were, so after the split every glued element still points at the old face. That includes one hovering over the new half. The fix is to look at each such relationship during the split, project the glued element onto the face plane, and re-point its driving side to the half that contains it. I would do that rather than recreate relationships, because callers hold the CRelationship pointers and the test checks identity through GetDriving.

AssignOpenings takes a list of target faces and the source face. For each relationship driven by the source, it should find a target that the element stands on. If none matches, the relationship should come out of the map. The map does not own what it lists, so the test has to free the relationships itself, with EraseRelationships(true). I need to check whether removal inside AssignOpenings should delete or just unlink. Edge cases are elements lying exactly on the cut line, and elements outside every face.

The test builds a 10 by 10 square with two small edges at height 1: one near (7,2), below the diagonal, and one near (2,7), above it. It glues both to the face and splits along the diagonal from (0,0) to (10,10). It expects the lower element to follow the new half and the upper one to stay with the original face. It then calls AssignOpenings with only the half. It expects the map to keep just the lower relationship, and the topology to remain consistent.